Starting a board session is slow. The screen, each animation job and each picture that kelvara-cli renders all build a board view, and each one goes through the embedded PNG pictures of the board, file labels, move markers and all fourteen pieces again. Decoding them takes most of the time a session needs before it can draw. The pictures are the same every time for a given scale. I want them decoded only once per scale for the whole run and then shared by every session, including sessions on other canvases or threads, without changing what is drawn.

Today BoardView::pictures_for(scale) returns a Pictures struct of raw byte spans into the embedded data. Each view copies that struct, and every set_picture call passes the bytes to SpriteCanvas, which decodes them through picture_from_png. That function keeps a per-canvas png_cache_, clears it once it reaches kMaxCachedPngs, and compares the bytes with memcmp on every hit. A new canvas, such as one per animation job or per CLI picture, starts with an empty cache and so pays the full decode of every board picture. The per-canvas cache cannot help across sessions.

I will make Picture a public, immutable type with a shared_ptr alias, PictureRef, and add a static SpriteCanvas::decode plus a set_picture overload that takes a PictureRef. Picture is immutable, so one decoded instance can serve any canvas on any thread. BoardView will hold decoded PictureRefs in Pictures, built by decode_pictures. pictures_for will return a const reference to a function-local static, one per scale. C++ guarantees thread-safe initialization of those statics, so concurrent jobs are fine. Scales 2 and 3 get their own entries and every other value falls back to scale 1. I should check that this fallback matches what picture() does with an unknown scale. The member pictures_ becomes a const reference to that static. piece_picture now returns a reference, so for non-piece codes it needs a static null PictureRef to refer to. The PNG-bytes overload of set_picture keeps working for other callers. It now also bails out before decoding when the sprite id is unknown.

A test should pin down a few things. Two views at the same scale should get the identical Picture pointer. Scale 2 and scale 3 should get different ones. piece_picture should return null for a non-piece code. Drawing a board should produce the same pixels as before.